The ObjectGraph test that checks a device template keeps its program ID passes silently when the VARDEK device file is missing. A missing file means a broken build. The test should fail and say so, not look green while it checks nothing.

Right now, DevicesComeWithTheirTemplate wraps its final check in `if (QFile::exists(VardekXif()))`. When the file is absent, the expectation that importing it into a device with a different program ID raises Err::InvalidValue just never runs. Nothing is reported, and the test passes. The other tests that use this file are being changed from GTEST_SKIP to an ASSERT_TRUE on its existence, with the reason given in comments: the build copies the file beside the programs, so its absence is a build fault. This test should behave the same way.

I don't want a skip here. The import of SmallXif earlier in the test has real value and should still be reported. Adding a skip at the end would only hide the gap again. So I'll assert the file exists, then run the expectation unconditionally. Because it's the test's last step, ASSERT_TRUE aborting early loses nothing. The comment that a template keeps its program ID moves to its own line.